Several of the MAL simulator test suites each carry their own copy of the same scaffolding. Each has an embedded JSON machine description, an init/exit sequence around MAL_VEXO_Init and MAL_VEXO_Exit with a vexo_counter leak check, adapter and function enumeration through fixed-size tag arrays, and a small helper that plants a status fault. The copies have already drifted, and every call site has to cast uint32_t tags to node_tag_t. The tests should share one fixture and a set of named machine descriptions, so that each suite states only what is specific to it. None of the tests should change meaning.

Today the MalMachine fixture builds a SimHost from a local kMachine string holding four adapters: AW3, AW2, Trelmont and Varrow. In SetUp it records vexo_counter and calls MAL_VEXO_Init. It checks the service string "12.0.1215.0" and the hierarchy string "10.6". It then enumerates adapters into a uint32_t array and asserts there are four. TearDown exits and checks that vexo_counter is back where it started. It also has a functions() helper that fills a fixed array from MAL_EnumerateHbas, and a plan() helper that adds an always-on status-2 fault for a subsystem and opcode. The function-MACs, maintenance and network-ops suites repeat almost the same code with different machines. Some of their helpers differ slightly, for example a plan that takes only an opcode.

The cause is plain duplication. Each suite grew its own copy of the harness, so fixing the leak check or the enumeration means editing every file. The uint32_t storage also forces a static_cast<node_tag_t> at every MAL call in every test body. That is noise and it hides what each test is asserting.

I'll move the harness into a shared header, mal_fixture.h, with a MachineTest base in maltest. It takes a machine description in its constructor and owns the SimHost. It exposes service_ and hierarchy_ after SetUp, returns adapters() and functions() as std::vector<node_tag_t>, and offers a plan_status(subsystem, opcode) helper with the same fault shape as the old plan. The machine descriptions become named functions such as generations_machine() and function_macs_machine(). This fixture then keeps only its own checks: the service and hierarchy strings and the count of four adapters. I considered a per-file macro, or keeping each kMachine local and passing it in. A base class with named machines is the smallest step that also lets the other suites share one source of truth, and the machines stay readable in a single place.

Some edge cases matter. The derived SetUp has to wrap MachineTest::SetUp in ASSERT_NO_FATAL_FAILURE, so that a failed init or enumeration stops the test before adapters_ is indexed. TearDown must stay with the base so that the exit and counter check still run. The adapter order must stay the same: AW3 comes first because it has an iSCSI function, then the NIC-only adapters in machine order. The AW3, AW2 and VARROW indices used by the tests depend on that. The moved machine descriptions must keep every field the tests read. That includes the flash and boot versions, the description, temperature and fat_log_size, the MTU, and the second NIC port.

The other suites change in the same way. Function-MACs builds its function() on top of functions() and keeps its three-adapter count. Maintenance and network-ops derive from MachineTest and now include mal/mal_log_ops.h directly, which they probably used to get through some other include. I still need to check how each suite's old single-argument plan maps onto plan_status, and whether it chose a different subsystem.

No new behaviour is under test. What has to hold is that every existing assertion still passes against the moved machines. That covers the record contents per generation, the port groups and function records, the "Not Available" fallbacks when reads fail, and the busy status when another process holds the adapter. The vexo_counter balance must also still be checked after each test, now from the one shared TearDown.